The JSON output of skarvel-cli --json is too thin for a supervising program. Steps carry only a number and status, with no caption. Messages carry no severity. Checks give one detail string instead of their individual facts. The end does not say whether the run changed anything. Downloads, unpacking and table copies report no progress at all. Texts from the wizard are Windows-1252, yet the stream promises UTF-8. There is also no way to tell when the output's meaning changes. I want richer, always-valid UTF-8 lines with a format number that consumers can check.

Today every event is built with the JsonLine builder and written through a private Write member. Start writes mode, code and service as they come in. Step takes a bare step number, status, acknowledgement flag and seconds, and works out "failed" itself with status % 10 == 8. Check gives name, ok and a single detail. Message gives only text. End takes exit code, optional status, advice and warnings as loose parameters. No text is converted, so any Windows-1252 byte from a check, message or service name reaches the stream as it is, even though the header says texts are UTF-8. Seconds go out at full double precision.

The root problem is that the wizard speaks Windows-1252 and the report has no layer that translates it. A second problem is that the report's parameter lists are too narrow for what consumers now want. Rather than keep growing positional arguments, I pass whole objects. Step gets a StepReport that knows its caption and whether it Failed(), so the % 10 rule lives in one place. End gets a CliOutcome that carries exit code, status, advice, changed and warnings. Progress takes a step and a MeasuredProgress wrapping a WorkProgress.

I could extend JsonLine with nulls, nested objects and replacement of bad bytes. That would mean hand-writing a JSON encoder, though, and nlohmann::ordered_json already does all of it. It also keeps insertion order, so "event" stays first as the header promises. I wrap every text except the mode through Utf8FromAnsi in a small Text helper. I dump with error_handler_t::replace so that a string which is still not valid UTF-8 turns into U+FFFD rather than throwing mid-run. Check facts are a variant: strings get the same conversion and other alternatives go in as they are. I need to confirm that nlohmann accepts every alternative type.

Edge cases. Seconds and speeds are rounded to a thousandth. NaN or infinity becomes null, since JSON has no such numbers. A missing per-second or seconds-left figure is null. A total of 0 means the total is unknown and is written as null rather than 0. Table copies have no file, so "file" is left out for that kind. An unanswered status at the end stays null. The severity, kind and unit switches list every enumerator and fall through to a default return, so a new enumerator produces a compiler warning rather than a missing return.

Several other places have to change alongside. The header gains Severity, kFormat = 1 and the new signatures, and its comment now says members stay and the format number rises when one changes meaning or disappears. WizardView gets a no-op ShowWorkProgress. The copy progress fills a WorkProgress per table from Label, SetTable and SetOverall, and marks it ended once the table finishes. The workstation operations keep the unpack in progress in the same way. Every caller of Step, Message and End must move to the new forms. The man page skarvel-cli(1) has to list the new members and the progress event. JsonLine is probably unused afterwards, but I should check for other callers before dropping it. The build also needs the nlohmann dependency, which still needs a look.

Tests should pin several things: "event" comes first, "format" is 1, and a Windows-1252 byte in a message or service name comes out as the right UTF-8 character. An invalid byte sequence must still yield one parseable line. Rounding should give three decimals, and a NaN must give null. A progress line with total 0 must show a null total, and a table-kind line must have no "file". Severity names must map correctly. A string check fact must be converted while a numeric one stays a number. Finally, End must write null for a missing status and carry "changed".